The league organisation screen accepts two entries that name the same team file, as long as the path is spelled differently: another letter case, a ".." detour, a symbolic link, or an absolute path instead of the program-relative one. The term update then writes the second team over the first, and one team's data is lost. Adding or replacing an entry should be refused when its file is one that another entry already names, however it is written. The user should get a clear message, and an entry should still be able to keep its own file when it is edited.

Today `LeagueOrganisation::check` rejects an entry only for empty fields, a line break, or a first team and farm team with the same name. Nothing compares the file path with the other entries. Both `addEntry` and `replaceEntry` call `check` with only the fields, so it cannot know which entry is being replaced.

Comparing path text is not enough, even after normalisation. "\A\REDS.TXT", "\A\..\A\reds.txt", an absolute path and a link all reach the same file, and a link cannot be resolved from text. So I join each path with `programFolder_` and compare a file identity. The identity probably has to fold letter case as the filesystem does for the case variants to match.

`check` takes the index to skip. `replaceEntry` passes its own index, so re-saving entry 0 under "\A\REDS.txt" is allowed. `addEntry` passes `entries_.size()`, which matches no entry. Stored entries are split with `splitFields`, and one without a third field or with an empty path is ignored. `refusalMessage` needs a case for the new refusal so the UI shows text instead of an empty string.

The test creates reds.txt and a symlink to it, which needs `<filesystem>`. It then checks that every spelling, the link, the absolute path and "\A\Greens.txt" are refused when added. That last path is presumably already an entry in the loaded organisation, and this needs a look. The test also checks that replacing entry 1 with a lower-case spelling is refused, that entry 0 may keep its own file, that a new file is accepted so the count becomes 4, and that the message is not empty.